When a run converts many files, every output is checked and then written through its full path. Each check, temporary file, rename and cleanup makes the system walk that path from the root again, even though the outputs of a run usually land in the same folder. For large batches of small files this repeated lookup is wasted work. I want the batch writer to keep the output folder at hand and look each output name up inside it, while the results stay the same: identical file info, the same atomic replace, the same failures. Windows, and folders that cannot be held, should keep working as they do now.

Today `pathInfo` runs a `stat` on the whole path, and the POSIX `writeFileAtomically` builds a temporary name with `temporaryNameFor`, opens it with `open` and `O_EXCL`, and then calls `std::rename` or `unlink` on full paths. `writeOutputs` does this for every output of every source file. Each call resolves the complete directory chain again. Nothing is wrong with the results. The cost is simply repeated path resolution per file across a long batch.

My plan is a small `Folder` object that holds a descriptor for the last output folder. `placeOf(path)` turns a path into a directory descriptor plus a name inside it. If the path's folder differs from the one held, it closes the old descriptor and opens the new folder. If the path has no folder part, or the folder cannot be opened, it returns `AT_FDCWD` with the whole path. The `*at` calls then behave exactly like the present whole-path calls, so the fallback needs no separate code. I open with `O_PATH | O_DIRECTORY` where `O_PATH` exists, because the descriptor is only used to look names up and read permission on the folder should not be needed. Elsewhere it falls back to `O_RDONLY`. I also record the folder path when the open fails. Later names in that folder then skip a retry and simply go through whole paths.

I could give `RunFiles` a raw descriptor, or push `openat` logic into every caller. Instead I keep the descriptor inside the platform layer and add overloads taking a `Folder&`. The current signatures become thin wrappers: the old `writeFileAtomically` calls a shared `writeAt` with `{AT_FDCWD, path}`, so there is one body for both. `makeTemporary` gets an optional `dir` defaulting to `AT_FDCWD`. When a directory is given it opens `fileNameOf(temp)` relative to it. This relies on `temporaryNameFor` placing the temporary file in the same folder as `path`, which `renameat` needs anyway. The new `pathInfo` overload fills `PathInfo` the same way the existing one does, via `fstatat` and `identityOf`, so refusals based on identity compare equal whichever overload produced them. On Windows, `Folder` has only a defaulted destructor and both overloads forward to the existing functions.

There are edge cases to keep straight. The temporary name must be turned into a bare name exactly when a directory descriptor is used, both for `renameat` and for the `unlinkat` cleanup on failure. Otherwise I would unlink or rename relative to the wrong base. `Folder` must not be copyable, since two owners would close one descriptor twice, and the destructor closes it only when it is valid. The mode handling in `writeAt` keeps working from `existing` as before.

Outside this file, `RunFiles` needs to own a `Folder` and hand it out through something like `outputFolder()`. `writeOutputs` then passes it to both `pathInfo` and `writeFileAtomically`. Because a `Folder` is mutable and not thread-safe, the preparing step should stop touching the run. It should take the already-known `InputKind` instead, probably so that preparation can run on other threads while only the writer uses the folder. The `RunFiles` header forward-declares `platform::Folder` and holds it through a `shared_ptr`.

Tests should check several things. `pathInfo(path, folder)` should report the same kind, size, mode and identity as `pathInfo(path)` for a regular file, a directory and a missing name. Writing outputs into one folder, then a second folder, then a bare relative name should put each file where the full path says and leave no temporary file behind. A failed write should remove its temporary file. A folder that cannot be opened, and on systems with `O_PATH` a folder that is searchable but not readable, should still be written correctly.